When sending a pending NFS-e, the service may reject it. If the follow-up lookup of the DPS also gets no answer, the invoice is marked rejected. A later fresh DPS could then duplicate a note that was in fact issued. When the lookup is inconclusive, the invoice should stay pending and be checked again.

Today, in envia_pendente, a rejection from the service triggers consulta_dps on the same reg.id_dps. The idea is that the rejection might be a duplicate of a DPS already received. If the lookup returns Consulta::Achada, the issued note is recorded through grava_emitida. Every other outcome falls through to copying reg with situacao set to REJEITADA and the rejection motivos. That includes a lookup that simply did not respond. A REJEITADA record probably leads the user, or a later flow, to build a new DPS. If the first one actually generated a note, that means two notes.

I'll keep the lookup result in a variable. When it is Consulta::SemResposta, I return falha with a message that carries both the rejection reasons and erro_consulta, and that says the DPS id will be consulted before any new send. I still need to check that falha leaves the record pending rather than rejected. Only a definite negative answer should still reach REJEITADA. Tests should cover rejection with Achada, with SemResposta (no REJEITADA, message includes the DPS id), and with a definite not-found (REJEITADA with the motivos).